When the bottom status bar is narrower than its read-outs, the leftmost read-out is cut off at the left edge. Part of a number can then show, such as the "e+03" of an X value. Each read-out should be either wholly visible or wholly gone, so that a partial number never misleads.

Today TBottomStatusBar::LayoutGadgets lays the gadgets out, works out how far GadgetsRight() runs past the client width, and moves every gadget left by exactly that overflow. The right-hand fields stay in place, but whatever straddles the new left edge is sliced at an arbitrary pixel, often in the middle of a number. The cure is to round the shift up to a read-out boundary. I walk the read-outs from left to right: the X, Y, Z and delta labels, the frame edit, the rate, and the model's last field. I pick the first one that is visible, has a non-zero width, and starts at or beyond the overflow. Its left edge becomes the shift, so it lands at 0 and everything before it (label, field, spin) goes off the left edge whole. If none qualifies, I fall back to the plain overflow.

Invisible or zero-width gadgets must be skipped, or a hidden field would anchor the shift. A test should resize the window through a range of widths and check that every visible number field lies fully inside the bar or fully left of it. The existing checks, such as the video indicator being pushed out, must still hold.